The top-notice band, the one that shows messages like a failed save for a few seconds, sits across the bottom of the screen. That is where screens put their prompts, such as "PRESS ENTER" and the press-start frame, so a notice can hide what the player needs to do next. Move the band to the top of the screen, where it covers no prompt.

Today kTopNoticeTop is 436 and kTopNoticeHeight is 32 in the 640x480 layout. That puts the band from 436 to 468, near the bottom edge, where the screens keep their "PRESS ENTER" and press-start prompts. A failed-save notice shown at that moment covers the very line that says what to do next. I want it at the very top instead, so I set kTopNoticeTop to 0 and keep the height, scale and spacing as they are. The text is still drawn relative to the band, so it moves with it.

The cost is that for those few seconds the band now covers titles and the low-frame-rate band. That is acceptable, because neither needs the player to act, and I say so in the header comment so nobody moves the band back. I should probably still check that no screen puts a prompt in the top 32 units. A test should pin down that the band's rectangle does not overlap each screen's prompt area.